Searching by name prefix, or looking a record up by key, goes wrong when the typed text holds U+FFFE, U+FFFF or a lone surrogate half. The embedded engine reads all of these as U+FFFD when matching, but the name index and the prefix range compare raw bytes, so such a prefix can miss names the list shows starting with U+FFFD. A lone surrogate can also swallow the apostrophe that ends a literal, which changes the statement that runs. Lookups and prefix searches should find what the screen shows, and the literal's end should stay where it was written.

Today the text a user types goes into SQL through SqlText::likePrefixBody for prefix searches and SqlText::literalBody for exact matches. Both take the QString code units as they are. In SQLite, LIKE treats U+FFFE, U+FFFF and unpaired surrogates as U+FFFD. The index on a name, and the range the dialect adds to a LIKE prefix, compare bytes. So a prefix of U+FFFF builds a byte range that names beginning with U+FFFD fall outside. The search finds nothing, though the list shows those names starting with the same replacement character the user sees.

The literal case is worse. When the statement is turned into UTF-8 for the engine, an unpaired surrogate takes the next code unit with it. If that unit is the apostrophe that closes the literal, the literal no longer ends where the text says. The rest of the key is then read as SQL, and the statement is no longer the one that was built.

I want one function that maps a string to the form the engine compares: SqlText::comparable. It turns U+FFFE, U+FFFF and every surrogate not part of a proper high-then-low pair into U+FFFD. Everything else stays, including U+FFFD itself and valid pairs. That also covers pairs that encode U+1FFFF, since only the two BMP code points are read alike. likePrefixBody and literalBody both run their input through it before escaping, so the apostrophe can never be eaten and the range bounds are built from the same characters LIKE will see. I could instead drop or widen the byte range the dialect adds. That would give up the index and would still leave the literal problem, so fixing the text once, where both paths meet, is the better place.

The pairing rules need care. A high at the end, or a low at the start, each becomes U+FFFD. A reversed pair, low then high, is two replacements, not one pair. With two highs and one low, only the first high is orphaned, and the second high pairs with the low. A high right before an apostrophe becomes U+FFFD and leaves the apostrophe in place. The comparable tests pin each of these down, along with plain ASCII holding quote, percent, underscore and bracket, which must pass through untouched.

Beyond the pure function, I want end-to-end tests against the embedded engine. I'll build a fixture with names beginning U+FFFD, U+FFFD twice, a real surrogate pair, and "Smith", then run the dialect's LIKE prefix query. Prefixes of U+FFFF, U+FFFE, U+FFFD or a lone high must all return exactly the three U+FFFD names, in order. A letter after the odd character narrows the result as expected. A reversed pair finds only the double-U+FFFD name, and a real pair finds only its own name. For literals, I'll store a patient under the comparable form of a key whose lone surrogate is followed by an apostrophe and more text, add decoys under "H" and "x", and check that the lookup returns only "Target".

The fuzz harnesses also need attention. They build their input with QString::fromUtf8, which replaces invalid bytes and so never yields an unpaired surrogate, so they have never tried the inputs that break here. They should get their text from a shared helper that can produce arbitrary code units. That helper probably lives alongside the harnesses and still needs writing.